A recording made with --audio wav:FILE has to survive a program that ends badly. Today that holds only loosely: the tests allow a killed program's header to trail its audio by up to a whole second, and they try a kill only after two and a half seconds. No test covers a kill early in the first take, a crash caused by the plug-in while it renders, or two programs recording into the same file at once, which would leave one file mixing both takes. A killed or crashed program should leave a file that plays all but its last moments. A second program recording into a file that is already being written should be refused at Play, with a clear message, and the first program's take should stay whole.

Right now the program-level test ProgramRecordingEndedBy waits 2500 ms after "Recording what plays into" and then sends SIGHUP or SIGKILL. For a kill it only asks that the header count at least the file's frames minus 48000, which is a full second at 48 kHz. That bound is too loose to mean "all but the last moments". Because the test always waits two and a half seconds, it also never touches the start of a take, and that is exactly when header updates might not have begun. A user who kills the program half a second in has no coverage at all.

I am tightening the promise to a single figure, kMostBehindSeconds = 0.3. That is the most the header may trail the audio in the file after a kill or crash. The engine-level test gets the same 0.3 s bound and now watches the header from the first frame on. I am also adding afterMs to EndBySignal, so one parameterised test covers both the late kill and a new KillInTheFirstHalfSecond case at 450 ms. The "recording ran" floor becomes afterMs/1000 − 0.2, so the early case isn't held to two seconds. I could have written a separate test for the early kill, but the logic is the same, and a parameter keeps the two cases from drifting apart.

A crash caused by the plug-in is a different path from a signal sent from outside, because the process dies on the audio thread itself. The hostile test module already exists for crash tests elsewhere. Its setup, hostileBundle, is a function local to another test file, so I am moving it into a shared support header, support/HostileBundle.h, and both files will use it. I set QOV_TEST_HOSTILE to "tail call on the audio thread" and run a script: wait-unit 20, press play, run 10, quit. The crash comes on the module's 40th render, within the first half second. I expect a non-zero status and the recording banner. I also check that the file holds at least 0.35 s, that the header never exceeds the file, and that the header trails by at most the 0.3 s bound. Finally, sox has to read exactly the frames the header counts. Asserting ok and frames from sox, a reader we did not write, is what shows the file is truly playable.

The second concern is two programs recording into one file, for example two scripts/run started at once with the demo file. Today, as far as I can tell, both would write and interleave. What I want is for the second to refuse at Play, with status 1, like any other refused recording, and for the first to carry on. The refusal message goes in the test as exact text, so the wording is pinned down: it says the file is being written by another program or by another recording of this one, that the file was left as it is, and what to do instead. I pass LSAN_OPTIONS from lsanOptionsForExactErrors so that leak-checker output can't spoil the exact stderr comparison.

For the first program, the test waits 300 ms, runs the second to completion, waits another 300 ms, then sends SIGTERM and expects status 0. Then expectWholeValidFile must accept the file and find at least 0.5 s of audio. That shows the refused attempt neither truncated nor corrupted the take in progress. The engine's lock on the file, and scripts/run's own guard against a second run from the same build folder, are probably the real mechanisms behind this behaviour. They still need a look in their own files, and the scripts/run test is being extended alongside this one.

Edge cases I need to get right: the subtraction inFile − counted relies on the preceding EXPECT_LE(counted, inFile). If that fails, the subtraction underflows, but the failure has already been reported. The header comment at the top of the file should also list the new cases, the crash and the two programs recording into one file.